When the JSON-RPC client shuts down, notifications lost in the still-open deferred window, or lost during and after the final drain, are reported late or never. The log should account for every notification that did not reach the GUI, while the logger still runs.

Today DeferredCountLog writes a pending count before its window ends only from its destructor. The destructor sets stopping_ and writes the open window at once. After that, increment() simply returns while stopping_ is set, so a loss counted then is never logged. The client's owner wants the count written while its logger is still alive, which is before the log object itself is destroyed. So I move the destructor's body into a public finish() that the destructor calls. finish() writes the pending count and returns once it is written, and calling it twice is harmless. After finish(), increment() no longer returns silently: it drops the lock and writes the count straight away through a writeLine() helper that it shares with report(). That helper keeps the skip on zero and the skip when logger_ is null.

Other code has to change with it. JsonRpcClient::shutdown calls finish() after the TCP client joins its threads. sendPacket counts notifications that find no connection or fail to send. onNotification counts packets that arrive after the sending loop's last drain. The unit test should check two things: finish() flushes the count without waiting the hour-long window, and each later increment logs "1 lost" at once.